The saved-cursor code, like other spots across the project, doesn't match the house formatting style. Each field name sits on a different line from its value, which makes the format hard to read. Reformat it so each field and its value share a line, with no change in behaviour or output.

In PublishCursor::save, the content is built by concatenating labels and numbers. The current wrapping splits each "\r\nX=" separator onto the line before its value. A reader has to stitch sequence, device, inode and offset together across line breaks. The companion edits elsewhere look like one formatter pass over the code: long lines wrapped, operators leading continuation lines, braces collapsed. So this is purely layout.

I am only regrouping the operands so each line carries one "\r\nkey=" plus its QByteArray::number(...). The order, the casts (quint64 for sequence, device and inode, qint64 for offset), the trailing "\r\n" and the call to writeFileAtomically all stay exactly as they are. Nothing needs a new test. Any existing test that reads back what save writes, probably alongside PublishCursor::load, should still pass with byte-identical output.